Several test fixtures each hand-roll the same socket code: bind to 127.0.0.1 on an ephemeral port, read the port back, connect to a loopback port, or find a free one. The copies have drifted in error handling. Test setup should share one loopback helper so the copies stop multiplying and diverging.

In FakeHttpServer's constructor the code fills a sockaddr_in with INADDR_LOOPBACK and port zero and wraps only bind in EXPECT_EQ. It then calls getsockname without checking the result and stores ntohs of the port in m_port. The same lines appear elsewhere with other handling. The fake server checks bind, listen and getsockname and throws. RefusingControlPort checks nothing. The CLI and Qt tests bind, read the port and close to get a dead port. RawClient and the control-session test build an address just to connect. I am moving this into one shared loopback header in the test namespace with three helpers: one that binds and reports the port, one that returns an unused port, and one that connects. Each call site then shrinks to one line.

For this file, the helper should bind to loopback, fill m_port, and return zero on success. That way EXPECT_EQ still guards it, and it now also covers the getsockname step that went unchecked before. listen stays unchecked here, as it is now. The include uses the project-rooted path, and the unqualified test:: call has to resolve from the file's namespace, which I still need to confirm. The existing tests that use FakeHttpServer are the check: they must still reach the server on the reported port.